The pilot's crate-defence tactic always starts sweeping for stragglers at a fixed 245 seconds, because that is when the crate mission's last wave is in. Other campaign missions, such as guarding the frigates, reuse this tactic but bring their last waves in at other times. Each flight needs to be able to set when the sweep begins, ideally from the briefing's own timeline, while crate defence keeps its present behaviour.

Right now PilotTactics holds a static constexpr kPatrolAfter of 245. Decide checks it in two places. In one, with no flight and no chosen blip, it picks between heading home and patrolling. In the other, it works out the idle flag, which requires no flight, no target, now below the cutoff, and home within 400. Since the value is a compile-time constant, no caller can move it. A frigate-guard flight whose waves run on a different clock would start sweeping too early or too late.

I'm making it a public member, patrolAfter, defaulting to 245. It sits next to kFleeReach and the other tunable doubles, which are already plain members despite their k prefix, so crate defence stays exactly as it is. I don't want a constructor parameter, because the existing `PilotTactics{}` uses keep working and the tactic factory can just set the field. Both comparisons have to read the member, or the idle check and the target choice will disagree. Elsewhere, the tactic factories now take the briefing's Orders, and frigate-guard sets patrolAfter to lastWave + 10. A test should check that before patrolAfter the ship idles by home, and after it the ship sweeps.